The drag and multi evaluate callbacks, which run for every shaded sample, carry null checks the host contract presumably rules out. The drag one quietly falls back to the raw normal, which would hide a broken instance. Drop these, but keep save, load and newTime harmless when handed no instance or no state.

Right now evaluateDragInstance returns early when na is null and, if the instance is null, outputs toVector(na->wNorm) instead of calling shade. evaluateMultiInstance has the same early return. sampleWeightMap checks whether the chosen vmapLookupV2/V1 pointer is null before calling it and otherwise treats the map as missing. These paths run per sample. As I read the contract, the host supplies a real nodal access and only evaluates an instance that was created, and the lookup entries come from the mesh interface. So these checks probably cost time and, worse, turn a bug into plausible-looking output. I'll call shade and the lookup directly and keep the map != nullptr handling, because a missing named weight map is a normal case.

The places where null really can arrive are the lifecycle callbacks. A host whose create failed may still pass the null instance to save, load or newTime, and state pointers can be null. Those guards stay. I still need to check that each of them actually handles both cases. The existing copy/destroy test should grow to cover them and get a new name. It should check that save with a null instance or a null state returns nullptr and writes nothing. It should check the same for load, that render newTime(nullptr, ...) returns nullptr, and that the saved settings stay unchanged.